The step that folds a cell's several effect slots into one XM volume column and effect column can only be exercised through full conversion. It should be callable on its own, like single-effect conversion, so slot-packing behaviour can be tested and reused directly.

XmCellConverter already exposes convertEffect and the static volumeColumnFor next to each other, each with a comment. The function that combines them, convertSlots, sits among the internal helpers such as planSlowRows, keepRowLength, xmNote and firstSampleOf. That section is probably private, so the packing rules can only be observed through a whole pattern conversion. I will move the declaration up beside convertEffect and give it a comment that says what it does. It takes `slotCount` code/operand pairs at `slots` and fills `cell`'s volume column and effect with as many of them as the two can hold. The signature and behaviour stay the same. I am not adding a separate wrapper, because that would only duplicate the existing entry point.

Like convertEffect, convertSlots updates per-channel memories, so callers have to pass a valid `channel`. Tests have to respect that statefulness. Any call sites in the implementation file need no change. A test should check that one slot whose effect volumeColumnFor can express lands in the volume column. It should check that two effects fill both columns. It should also check that surplus slots beyond what the cell can hold are dropped, which follows from the "as many as the two hold" rule.